When the reader opens a Bible module that is broken and cannot compose a page, the go command fails silently. The reader is left with nothing shown and no word about what went wrong. He should stay in the module, book and chapter he had before. He should also be told which module could not be opened and why.

RunGoCommand wraps the page composition in a try block. Any std::exception thrown there is caught and dropped with only a comment, and the function then returns composed. By the time the exception fires, the go command may already have switched MainBook to a new module's ini file. A half-copied or otherwise broken module therefore leaves MainBook pointing at something that cannot show a page, and the reader gets no message. The function already keeps previousIni, previousBook and previousChapter, so I can restore that state inside the catch. I do this only when the ini actually changed and there was a previous one. Otherwise there is nothing to fall back to, and re-loading the same file would not help.

I capture the broken module's name before reloading previousIni. Then I report it through a small ReportBrokenModule helper that builds a message from the "ModuleNotOpened" language string and the exception's what(), and passes it to ShowError from error_guard.h. The catch returns false explicitly so callers know the command failed. A test should open a module whose page throws and check three things: one message names that module, MainBook is back on the earlier ini, book and chapter, and the call returns false.